The file dialogs take raw Qt filter strings, and the save dialog has no prompt and no owning window. Callers should be able to name registered file types instead. The save dialog should show a prompt and a suggested name, and be modal to a given window. This matches how the application's scripts use them.

Today GetOpenFolderItem and GetSaveFolderItem pass the caller's filter straight to the dialog seam. Callers therefore write Qt syntax like "Text (*.txt)". The save dialog's Qt side uses getSaveFileName under the active window with an empty caption, so there is no way to give a prompt or choose the parent. I want `filter` to be a ";"-separated list of file type names, turned into a Qt filter by FileTypeFilter from FileType.h. That conversion belongs in this front end, so the seam and the scripted test seam see only the finished Qt string. For saving, I replace the free function with a SaveAsDialog object carrying PromptText, SuggestedFileName and Filter. Its ShowModalWithin(parent) passes &parent through the seam. A property-bag object suits the scripting style better than a growing argument list.

The seam's SaveFile signature gains prompt and a Window pointer. QtDialogs and ScriptedDialogs both have to follow, and ScriptedDialogs should record the prompt and parent. Edge cases for FileTypeFilter: an unknown name or a destroyed type adds nothing, names match exactly, an empty input gives "", and extensions appear in both lower and upper case. Tests should pin the converted filter that the seam records, for example "text (*.txt *.TXT)", and the recorded prompt.